When spare threads are at hand, colour JPEG compression goes to the band encoder whenever the processor's vector kernels are available. Nothing confirms that those kernels produce the same bytes as libjpeg. If a vector form rounds differently on some machine, saved files quietly differ from libjpeg's output. The band encoder should be used only when it provably matches libjpeg; otherwise libjpeg should compress everything.

Today BandKernels picks ChosenVariant(JpegKernelVariants()) and returns its functions whenever the variant needs some processor feature. CompressInBands then uses the band encoder for non-progressive colour pictures up to 65500 in each dimension when SpareThreadAtHand. The only gate is "vector forms exist", not "vector forms are correct". I want a one-time check in the process: encode some pictures with the chosen kernels and compare them byte for byte with libjpeg's file. I'm putting that comparison in its own header, jpeg_band_check.h, as BandEncoderMatchesLibjpeg(kernels, libjpeg-producer). Taking the reference encoder as a callback keeps the check independent of the compressor. The compressor passes LibjpegFile, which wraps CompressWithLibjpeg, and tests pass plain Compress.

BandKernels has to move below CompressWithLibjpeg so it can call it. The check runs inside the static initializer, so any exception must fall back to nullptr rather than escape. The JpegBandEncoderInUse comment should mention the check. Tests must cover both directions. Every form from JpegBandEncoderForms has to pass. A deliberately wrong kernel set has to fail: the portable variant with convert_bgr_to_ycc replaced by one that raises the first luma of each row by one level, guarded so count > 0 and y[0] < 255. A check that never fails would otherwise go unnoticed.